The CommandPool test, which checks that a command runs on as many threads as it requests, is flaky. For each requested size t it counts the distinct threads that run part of a parallel loop and expects no more than t. That bound is wrong, because the scheduler's threads can move between pools. A pool of t can then be served by more than t different threads over one loop, while never running more than t at once. The test should check the real guarantee, which is how many threads run simultaneously. The single-thread case should still confirm that only the calling thread does the work.

Today threads_seen runs a parallel_for of 20000 small tasks on the global pool. Each task records std::this_thread::get_id() in a mutex-guarded set, and the function returns the set's size. The test then asserts that this count is at most t and at least 1 for each CommandPool size. The distinct-id count is not bounded by t, though. The scheduler's worker threads can leave one pool and join another, so over a whole loop more than t different ids can show up even when the pool never has more than t active workers. The assertion encodes a property the runtime doesn't promise, and the test fails spuriously.

What the pool does bound is concurrency. So I'll have threads_seen track how many tasks are running at the same moment. Each task increments an atomic `running` counter when it starts and decrements it when it ends. It also raises an atomic `peak` with a compare-exchange loop whenever the current count exceeds it. The function returns both the peak and the distinct count in a small struct. The decrement has to come after the set insertion, so I'll scope the lock_guard in its own block to release the mutex before it.

The loop over t then asserts 1 <= at_once <= t. For CommandPool(1), I keep checking the distinct count, equal to 1, because that case is supposed to run only on the calling thread. A peak of one would not prove that: a single foreign thread would also give a peak of one. The peak can undercount if tasks happen not to overlap, but the upper bound is what matters and it is sound. The comment above the helper should explain why distinct ids can exceed the pool's size.